Several source files each carry their own private copy of ASCII lowercasing and case-insensitive string comparison, written slightly differently each time. The ignore-rule matching of file extensions is one of them. One shared implementation should serve all of these callers, so the behaviour stays consistent and a fix lands everywhere at once. Matching results must not change.

Right now CIgnoreRule keeps a local LowerAscii(char) and an EqualsLowered helper. The constructor lowercases each extension entry by hand before storing it in m_extensions. IsIgnored then compares the file's extension against each stored entry, lowering only the extension side, because the stored side is already lowercase. The command-line code, a file with a Trim helper, and the engine folder code each have their own variant of the same logic. I am moving all of them onto a shared support/AsciiCase.h.

Here the constructor becomes a single call, LowerAscii(entry). The comparison becomes EqualIgnoringCase(ext, known), which lowers both sides. Lowering the already-lowered entry again is redundant but harmless, and it drops the easy-to-break rule that EqualsLowered only works on pre-lowered input. I keep lowercasing at construction so stored entries stay normalised. The shared helpers must map only 'A' to 'Z' and must treat a size difference as a mismatch, just as the local copies do. I will check that before relying on them. IsSeparator and the no-extension path through m_bNoExtension stay as they are.

Tests should cover mixed-case entries against mixed-case file names, extensions that differ only in length, and bytes outside ASCII, which should be compared exactly as they are.